When a caller expands the GPU engine wildcard path, it first makes a call to learn the buffer size and then a second call to fill the buffer. Today each of these calls walks every process again. That costs twice the work. It also means a GPU client that appears between the two calls makes the list outgrow the size just returned, so a well-behaved caller is refused for no fault of its own. The filling call should return exactly the list the sizing call measured. A fresh expansion should still see new clients.

Right now ExpandWildCardPath runs ScanGpuEngines on every call, stores the result in known_engines_, and computes the needed length from that fresh scan. With the usual two-call pattern, the first call passes no buffer or a short one and gets kPerfMoreData plus a length. The second call then scans again. If a new fdinfo entry has appeared in the meantime, the list no longer fits and the caller gets kPerfMoreData back even though it allocated exactly what it was told. I want the filling call to reuse the sizing call's walk. The simplest way is a sized_ flag, set whenever I return kPerfMoreData and consumed with std::exchange at the start of each call that names the engine wildcard path. Only a call that follows a sizing call and actually carries a buffer skips the scan and uses known_engines_ as it stands. A second sizing call with a null buffer still rescans. Because the flag is cleared on every entry with the engine wildcard path, a third call after a successful fill walks again. That keeps new expansions current, and a grown list is still refused there.

The length computation must read from known_engines_ instead of the local map, and the need > UINT32_MAX check stays as it is. The test should add a client between sizing and filling and expect success with the original list. After that, a fresh expansion into the same buffer should return kPerfMoreData because the list has grown.